The "choose directory with mkdir" dialog can return a plain file instead of a folder. Double-clicking a folder enters it and then opens whatever row lands under the second click. A failed folder creation fails silently. The dialog should return only existing folders, enter a folder once per double-click, and say why folder creation failed.

Today slotSelectionChanged enters a directory as soon as its row is selected. That means the first click of a double-click already swaps the list, and the second press lands on a row of the new listing. Filling the name field from file rows also lets chooseDirMkDir, which lists AllEntries, hand back a file. Rather than switching the mkdir preset to QDir::Dirs, I keep files visible for context and add a foldersOnly option that keeps file rows out of the name field. I also check the result in slotOK. For the double-click, I filter viewport mouse events. If enterDir ran while the button was down, I swallow a press or double-click arriving within the style hint's double-click interval.

slotMkDir needs ::mkdir with errno so the message box can show strerror. The preset struct gains a field, set only for chooseDirMkDir. Tests should cover an existing name (EEXIST), a read-only parent (EACCES), folder-only results, and a synthesized double-click entering only once.